When the program shows or hides a layer of labels with their widget, every label seems to be announced to assistive technology, even ones it has never looked at. Tables get per-label events too. Only labels that assistive technology already knows should be told, and a table that is shown should just be refreshed as a whole, so screen readers get fewer, more accurate events.

Today the header says only that labelsShownWithHost reports the labels of a layer shown or hidden by the program, and not by the window system. It sets no limit on which labels are reported. Raising a show or hide event for a label probably creates its accessible object just to carry the event, which wastes work and may confuse assistive technology. For a table, one event per cell is the wrong shape: a shown table is better served by renewing it, using the existing renewAccessibleObject path, so the next look rebuilds it.

I want a query, labelKnown, that is true when the label already has an accessible object. labelsShownWithHost can skip labels that have none, and other callers may need the same check. I still need to look at where accessible objects are kept to answer that without creating one. Tests should cover three cases: a label never inspected gets no event, an inspected one gets the event, and a shown table is renewed with no per-label events.